A long task on the worker pool that runs many blocks has no way to notice that drainAndClose has closed the pool, so it keeps working until it finishes. That delays shutdown past the deadline. Such tasks need a cheap way to ask whether the pool is closed, so they can stop between two blocks.

Today WorkerPool keeps closed_ as a plain bool, and drainAndClose sets it while holding its lock, after waiting on settled_ until the deadline. A running task can't read closed_ without taking that same lock, and the class gives it no accessor anyway. So a task that runs many blocks keeps going after the pool closes, and drainAndClose reports it as still running. I don't want to make closed_ itself atomic or expose the mutex, because closed_ is part of the locked state that the wait predicate and submission logic probably depend on. Instead I'll add a separate std::atomic<bool> closedFlag_, stored right after closed_ = true, and a public isClosed() that loads it with a relaxed read. Relaxed is enough because the flag carries no data a task needs to see; it is only a hint to stop.

The flag is set only once and never cleared, so a stale read just means one more block runs. Callers need to check isClosed() between blocks, and those call sites probably need updating. A test should start a long multi-block task, call drainAndClose with a short deadline, and check that the task sees isClosed() become true and exits early. It should also check that isClosed() is false before the pool closes.